The simulated desk can produce accelerations beyond what a real laptop motion sensor reports. A hard simulated tap therefore yields readings no real device could give. Simulated samples should saturate at the accelerometer's full scale, as real hardware does, so simulations stay realistic.

Today quantise in the desk model only rounds a value to the nearest multiple of DeskModel::sensorResolutionG. Nothing bounds the magnitude. A strong tap, or taps that stack, can push a simulated axis past what the accelerometer can report, and the simulate command's output then carries values a real sensor never emits. The sensor report header is the natural home for the full-scale figure of 16 g, next to the decoding of real reports. So I include that header and clamp the rounded value to plus or minus sensorFullScaleG. I do not add a second constant local to the desk model.

I clamp after rounding so the limit itself is exact, even if 16 is not a whole number of resolution steps. Negative values saturate symmetrically. A test should check that a sample far above 16 g reads exactly 16, that one far below reads exactly -16, and that in-range values still come out in resolution steps.